The found-files count shown during a raw scan runs low. Files the raw search has already found and sized, but holds back before filing, do not count until they are finally filed. In the worst case that is when the search ends. The count should include such files as soon as they are found, as long as the scan lists their kind. That way the progress display matches what the user will later see.

Right now `Keep` pushes an end-proven record that may hold an unsized start onto `held_`. `Deliver` pushes a record onto `sized_` while the search has not ended and a file system may list it later. Neither queue tells the tree builder anything, so the found count only moves when `File` eventually runs. The builder interface is gaining a hook that takes the extension and a change of +1 or -1. The directory tree builder applies it only when its filter accepts that extension, so refused kinds are not counted. The plan is a small helper, `CountWaiting`. It is a no-op when `builder_` is null, and it maps `record->fileType` through `g_s_strFileExtName`, guarded by `fileType < kRawFileExtensionSlots` so a bad type can't index past the table.

The counts have to pair up exactly. Every push onto `held_` or `sized_` adds one. `ReleaseHeld` subtracts one before `Deliver`, which may add one again for `sized_`. `FileSizedRecords` subtracts one per record before `File`. The block-filing path in the other source gets the same pairing for handed-over and kept-in-order records. Decrementing before `File` avoids counting twice, because the builder counts the node itself once it takes it. Records that `File` drops as belonging to a known file also go back to zero rather than leaking. A test should check that the waiting count is 2 while the files sit queued and back to 0 after `EndSearch`.